The failure-signal test expects compressing into a missing folder to fail with PathNotFound. The compress job is to start making the last level of its destination folder itself, so the test must name a destination whose parent is missing as well.

Today the test compresses into work.file("olmayan"), a folder that does not exist, and expects the failed signal to carry FailureCode::PathNotFound. BackupJob currently calls createFolderIfAbsent on the dated folder before it compresses. That helper makes only that one level and goes away with the wider change, so making the destination probably moves into the compress job. Once that happens, a single missing level is simply created and the job would no longer fail. The test would then wait on failed and get no PathNotFound.

The smallest fix is to keep the expectation and make the destination two levels deep, work.file("olmayan/gun"). The missing parent still cannot be reached, while the job creating the last level is allowed. The test should still pin down that the failure code is PathNotFound and that progress reports nothing unexpected, as the existing loop checks. I still need to confirm that the compress job creates exactly one level and reports a missing parent as PathNotFound rather than as another code.